Every write statement run through run_write rewrites the whole database file with save(), so small writes cost as much as a full snapshot. A write should count as committed as soon as a small durable record of it is on disk. Saving the whole file should happen only occasionally.

Right now run_write executes the statement and calls finish(). It then compiles the graph if delta_past_bound() holds and calls ctx.engine.save(ctx.database). All of that sits inside the try block, so any failure rolls back to mark. That includes a failed compile after the data was already good. The engine is gaining a commit() that appends a change record to a write-ahead log and checkpoints once the log passes its bound, saving a database without a file yet whole instead. So here I build the record with make_change_record(db, mark, {}) and hand it to commit() where save() used to be. The empty third argument probably stands for the undo entries; this path keeps none, unlike the cursor and transaction paths.

The fold has to move out of the rollback block. Once commit() returns, the write is durable and must not be undone. So compile() goes in its own try after the commit, and I catch std::bad_alloc there and let the background fold retry. If commit() itself throws, for example on a full disk, it still rolls back to mark. Tests should pin down three things. A write survives reopening by log replay. A failed append leaves the database as it was. An allocation failure during compile keeps the write.